When the GLES2 renderer's driver rejects a shader, nothing proves that the failure surfaces as a clear error. The error should say which shader failed, vertex or fragment and which program it belongs to, and quote the driver's compile log. Without that, a rejected shader could go unnoticed and only show up as missing drawing, which is hard to diagnose.

Program building in the GLES2 programs code goes through a file-local `link` helper in an anonymous namespace. It compiles each stage through `compile` with a label such as "vertex shader " plus the program name, links, and reports failures as `BackendError`. Because `link` is internal, a test cannot hand it deliberately broken GLSL. The only route in would be the real uber-shader or the text shader, and those are meant to compile. I'll move the function out of the anonymous namespace, rename it `buildProgram`, declare it in Gles2Programs.h with a comment on what it throws, and update both callers, `get` and `bitmapProgram`.

The test runs inside a GLES2 context. It passes a trivial vertex shader and a fragment shader that uses an undeclared identifier, with the name "for the test". It then checks that the message contains "fragment shader for the test did not compile" and also contains the word "undeclared" taken from the driver log. The failure has to be the fragment stage so the vertex-first cleanup path gets exercised. The window code that catches `BackendError` already folds `e.what()` into `record.failure`, so its separate log call there probably only duplicates that, and I'll drop it.